CSV import treats every column as a channel of float samples. A recording whose first column holds each row's time, such as "Time (s)" or "t (ms)", therefore turns that column into a bogus channel. Float precision also loses the small steps of long time stamps, so nothing can work out a sample interval from them. The reader needs to pull one chosen column's value out of each row exactly, in its own unit. That means double precision, no unit-prefix scaling, and the text kept as written, so that the sample interval and its spacing can be worked out from it.

Today `CsvRowParser::Parse` splits a line at the delimiter, checks the column count, and hands every value to `Number`. `Number` trims blanks and refuses an empty value. It decides the decimal mark on first sight, rewrites a decimal comma into a point in a stack buffer (or a string for long text), and drops a leading plus. Then it parses, applies the column's prefix factor from `factors_`, and returns a float. That float path is wrong for a time column. Time stamps such as 3600.0005 s lose their step at float precision. A prefix conversion into base units is not wanted there either, because the caller wants the value in the column's own unit. It also wants the printed text, to judge how many digits the value has and so tell real jitter from rounding.

The text preparation is exactly what a time value needs too. The same trimming, empty check, decimal-mark decision and comma rewrite, and the same plus-sign handling all apply. So I move that part of `Number` into a private `Prepare`. It takes begin and end by reference so the trimmed bounds reach the caller's messages. It takes the buffer and the long string from the caller, because `first` and `last` may point into them and they have to outlive the call. It returns the trimmed text view. `Number` keeps its factor logic after calling `Prepare`. A second routine, `Exact`, runs `from_chars` into a double. I could have made `Number` parametric over float and double, but the two differ in more than the type: the factor, the float range check, and remembering the text. Two small callers over one shared helper read more clearly.

For the exact column, `Parse` stores the value in `exactValue_` and writes 0 into that column's slot in `values`. The caller gets the value and text through accessors after `Parse`. `SetExactColumn` takes the column and a noun for the message, so a bad value reads as "no finite time" or whatever the caller names it. With no exact column set, `exactColumn_` stays at `kNoColumn` and `Parse` behaves as it does now. `Exact` refuses trailing junk or an unparsable value through `NotANumber`. It refuses an out-of-range or non-finite result with its own fault that quotes the text and names the column.

`exactText_` is a view into either the line or the trimmed `text` from `Prepare`. `text` is built from the line before any comma rewrite, so it points into the line and not into the local buffer. That makes it valid only while the line is, and the header comment has to say so. The reader that drives the parser still has to choose the column and compute intervals. That is the time-column work in the reader's options and sink. I still need to check how it maps channel indices around the skipped column.

Tests should pin down several things. A time column in seconds with many significant digits keeps its exact double. A decimal-comma time column works, and `ExactText` returns the trimmed original text with the comma. A prefixed unit is not scaled. The column's float slot is 0. "inf", "nan" and an overflowing value give the "no finite" message with the noun, and an empty time value gives the empty-value fault. Ordinary columns must parse exactly as before.